Tests that redirect the temporary directory to a scratch folder are not fully isolated. The converter workspace prefers XDG_RUNTIME_DIR when it is set. On machines that set it, the workspace ends up outside the test folder, and tests can touch real user state or behave differently from one host to another.

Today becomeTemporaryDirectory points TMPDIR, TMP and TEMP at the test folder. The first time it runs, it saves each variable's old value and whether it existed, so they can be put back later. It leaves XDG_RUNTIME_DIR alone, and the workspace probably picks that first, so the redirect has no effect wherever a session sets it. I add XDG_RUNTIME_DIR as a fourth name but unset it by passing nullptr to setVariable instead of pointing it at the folder. That sends the workspace back to the TMPDIR fallback, which is already redirected. It also avoids faking a runtime dir that is supposed to be private and per-user. The saved_ array in the header grows to 4 so the variable is restored like the others, and the header comment should say it gets unset.

The player tests that rely on this also need updating. The setup now calls prepareWorkspace and asserts it succeeds. The "no converter" test now redirects TMPDIR on non-Windows instead of setting workspacePath. The deep folder gets owner-only permissions, because a fresh workspace probably replaces a folder that is not private. A test should check that XDG_RUNTIME_DIR is unset while redirected and restored afterwards.